The stereo crossover split steps both channels together at little more than the cost of one. Other filtering that has to happen on the same block, such as a first-order filter section, still costs a separate pass. Callers should be able to have that work run within the same stepping loop.

Right now splitStereo in VectorCrossover takes the left and right bands and the frame count and hands both channels to kernels->runCascade, which steps them together. Anything else that wants filtering on the same block, such as a BiquadFilter section, still runs through its own loop afterwards. The cascade already walks every frame, so spare lanes in those steps could carry that work almost for free. I'll extend splitStereo with an optional BiquadSideChain pointer that defaults to nullptr, so existing callers keep compiling unchanged. runCascade gains a matching parameter, and split passes nullptr explicitly.

I keep it a pointer rather than adding a separate method so the single-channel and stereo paths share one runCascade signature. The default means "nothing alongside". ThreeBandsEqualizer's new splitStereo forwards the pointer. On its scalar path the side chain has to run after the split rather than in the same steps, so the equaliser's comment says so.

When frames is 0 runCascade isn't called, so the side chain isn't run then either. The side chain's frames should run only up to `frames`.

Tests should check two things: a split with a side chain matches a split without one followed by running the side chain separately, and passing nullptr leaves the output unchanged. The out_of_range case for fewer than two channels still applies.